The timed TCP-connect echo works only for IPv4 destinations. Probing an IPv6 host with a TCP port has no path through the network layer, so such probes cannot be measured. An IPv6 counterpart is wanted. It should fill the reply area the way Icmp6SendEcho2 does, treat options->Ttl as the hop limit, and follow the same handle and abandon rules as the IPv4 connect echo.

Today SystemNetworkApi::TcpConnectEcho does all of its own handle bookkeeping. It looks the handle up, refuses one that is busy with ERROR_BUSY, and checks the reply buffer size. Around timeConnect it also sets and clears open.sending and open.abandoned, and it blanks the outcome if the echo was abandoned. The class already has handleForEcho, which handles the lookup and the reply-size check for a given record size. I'll route the IPv4 path through handleForEcho and pull the sending/abandoned wrapping into a private connectOnHandle that takes the connect as a callable. The IPv6 version, TcpConnectEcho6, can then reuse both with echo6_reply::RecordSize and timeConnect6, rather than copying that state handling a second time. Copying it would invite the two paths to drift apart, for example on when an abandoned echo must read as unanswered.

On edge cases: the all-zero address "::" gets IP_BAD_DESTINATION rather than a connect, which mirrors the IPv4 bad-destination branch. When there is no answer, the status is written as IP_REQ_TIMED_OUT and lastError_ is set. When there is an answer, the destination's address and scope id go into the reply. The NetworkApi base needs a default that answers General Failure, and ScriptedNetwork needs an override so tests can script IPv6 port answers. Tests should pin down three things: a second probe on a sending handle is refused, abandoning mid-connect yields a timeout, and the reply fields land at the echo6 offsets.